Nothing in the process utilities today can ask lsof which files a process has open, or which processes hold a given path. Code that needs this has no shared, time-bounded way to run lsof and read its field output. It should get one, without ever listing every open file on the system.

This file already wraps ps: list_processes runs it through runner::run_with_time_limit and returns the output through runner::lossy_utf8, and parse_ps_line splits its rows. I want the same shape for lsof. A run_lsof helper takes caller-supplied args, so callers name candidate pids or paths rather than enumerating everything, and it has a 10-second limit. It returns stdout whatever the exit status, because lsof exits non-zero whenever some requested file is not open, and that is an ordinary answer. Only a failure to run or finish becomes the error string.

For parsing, I target lsof's "-F n" field output rather than the column layout, since names can contain spaces. The parser lsof_names walks the text line by line and tolerates a trailing '\r' and a missing final newline. It remembers the latest "p" line's pid and emits one entry per "n" line, with an empty pid before any "p", and skips every other field letter. Tests should pin down several names under one pid, a pid switch, an "n" before any "p", CRLF endings, and other field lines being ignored. The header also needs the struct with a defaulted operator== for those comparisons.